A thread that checks a run's memory while the program is ending can call `cgroup_memory_left` after the exit handlers have destroyed its cached cgroup state, and it reads a dead object. A failed allocation while that state is first built can also escape a noexcept function. The check should stay usable until the process is gone. When memory runs out, it should report "unknown" and leave the decision to the other bounds.

Today `cgroup_memory_left` holds a function-local `static const CgroupMemory process`. Its destructor is registered with the exit handlers, so a worker thread still checking a run's memory during shutdown can call `left` on an object that is already destroyed. The function is also noexcept. If building the object throws `std::bad_alloc`, for example on its paths, the process terminates. I plan to wrap the static in the `NeverDestroyed` helper, which the other files in this change already use for the reservations vector and the held loggers. A deliberately leaked `new` would also work, but the helper states the intent and keeps one pattern across the runtime.

For the throw, I catch `std::bad_alloc` around the static's initialization and return `std::nullopt`. The other bounds then decide. Because a static whose initializer throws counts as not yet initialized, the next call tries again. A test should pin two things: a failed first construction returns nullopt and a later call succeeds, and calls made after exit handlers run still read valid state.